Bill totals built from decimal figures, such as 2.2 + 0.1 + 0.2 or 0.7 + 0.6 + 0.2, do not always round half to even. The binary sum sits a hair above or below the half, so results depend on the engine and on the screen. A half in decimals should round to its even neighbour everywhere.

Today roundHalfEven compares the fraction with 0.5 exactly. Only an exact tie goes to the even neighbour, and anything else goes up or down. A binary sum of decimal figures rarely lands on an exact half. 2.2 + 0.1 + 0.2 comes out a hair over 2.5 and so rounds to 3. 0.7 + 0.6 + 0.2 comes out a hair under 1.5 and so rounds to 1. When the SQLite driver hands the sum over as 15-digit text, the hair can vanish, so the two engines disagree. The test helper works around this by round-tripping through QString::number with 15 digits, but only off the server, and then rounds with nearbyint.

I'll treat any fraction within a hair of 0.5 as a half. The hair scales with magnitude, at |value|·1e-12, because the error grows with the size of the sum. It is capped at 1e-4 so that a figure given to 4 decimals keeps its own rounding. Rounding through 15-digit text everywhere instead would tie this to one driver's quirk. At large magnitudes the hair has to stay small: 1e13 + 0.9 must round up, and exact halves like 1e13 + 0.5 and 562949953421312.5 must still go to the even neighbour. Tests should cover the positive and negative decimal sums, 2.5000001 and 2.4999999, and those large values. The test helper's expected totals can then just call roundHalfEven. An end-to-end test should check Show Total, the printout and the bill screen.